While pondering, the search keeps iterating past its deadline. If a later iteration grants more time, for example after the score falls, the stop that was already decided can be lost. Then "ponderhit" does not stop the search promptly. A decided stop should stand until the next search starts.

After each iteration the caller asks iteration_time_up whether another iteration should start. While pondering, the search keeps going anyway. The decision probably ends up assigned straight into time_up, so a later iteration whose falling score pushes soft_deadline out again turns the flag back to zero. Once "ponderhit" arrives, the poll should stop at once, because the clock had already run out. Instead the search runs on toward the moved deadline.

I am adding a small helper, note_iteration_stop, next to iteration_time_up. It only ever sets time_up to 1 and never clears it; only a new search resets it. iteration_time_up itself stays a pure predicate, so its existing tests hold. The post-iteration call site still needs a look and has to switch to the helper. The test should show three things: the flag stays 0 before the deadline, becomes 1 once the deadline has passed, and remains 1 after soft_deadline is raised and a worse score is reported.